The console gives the operator no keyboard way to copy, paste or search. Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+F each go out to the PBX as a raw control code, and copy, paste and find are reachable only through the context menu. I want the usual terminal keys: Ctrl+Shift+C to copy, Ctrl+Shift+V or Shift+Insert to paste to the port, and Ctrl+Shift+F to find. The context menu should show these keys. Plain Ctrl+letter must still send its control code. A middle click on the display must send nothing to the port.

Today the memo's OnKeyPress turns the event into characters with KeyCharacters and feeds each one to Memo1KeyPress. Nothing looks at the modifiers first. So Ctrl+Shift+C arrives as "\x03" and goes straight to the PBX, and the same happens with V and F. Copy, paste and find exist only as slots behind the popup actions: CopytoClipboard1Click, PastefromClipboard1Click and Find1Click. The cause is that no key ever reaches them.

I will add a check at the top of OnKeyPress, a TerminalShortcut that runs before any characters are made. First I mask off KeypadModifier. Then I require an exact match of Ctrl+Shift, so Ctrl alone and Ctrl+Alt still produce codes. Shift+Insert also maps to paste. The matched slot runs through options_.Dialogs.Reported, as the other console handlers do, so a failure is reported the same way. The handler then returns so nothing is sent.

The code also suggests another route: give the QActions real shortcuts with window or application context. I reject it. Such shortcuts would fire while focus sits in other fields, such as the settings combo boxes or line edits, and would take Ctrl+Shift+V away from them. They would also split the handling between the shortcut system and the key handler. Instead the actions get their sequences with Qt::WidgetShortcut and setShortcutVisibleInContextMenu. That way the menu names the keys, but the display's own handler does the work, and the actions only count while the menu is open. In the Ui setup I set every sequence on each action, since paste has two.

Edge cases need care. Pasting "DIS 1\n" should go out as "DIS 1\r\n", probably through the existing paste conversion. Shift+Insert must send the same bytes. Plain Ctrl+V must still send a single "\x16".

The test should check several things. Copy fills the clipboard with the selection. Paste sends the expected bytes. Find shows FindDialog1. After these shortcuts the pty has received no control code. Plain Ctrl+V still sends "\x16". The actions report the expected shortcuts and show them in the context menu. For the middle button, I put text in the clipboard and in the X selection, then send a press and release to the memo's viewport and expect the pty to stay empty. That pins down that no selection-paste path reaches the port. I still need to check whether the viewport does anything with a middle click today.